Display reaches the machine through the whole Program object. It includes the shell's program header and calls into the machine through p_.m. Shell and Music are being moved off that central object so that each one holds only the subsystems it actually uses. Display should do the same: it should depend on the platform machine alone, and it should no longer pull in shell headers. Today every subsystem knows about every other one, which makes each piece hard to build, test or reuse on its own.

Right now the font code in Display gets the machine through p_.m. This covers locate_fonts (the int86 0x10 call with AX=1130h, BH=06h to find the ROM 8x16 font), load_font, font_plane_open, font_plane_close and set_map_mask. The file includes shell/program.h only to make that one hop. It also includes shell/memory_map.h. Elsewhere, Shell now takes the machine, Display, Content and Music by reference, and Music takes the machine, a SoundConfig and the module image. The memory map has moved under program/. Display is the remaining piece that still reaches through Program.

In these functions Display only ever uses the machine, so I'm giving it a reference member m_ and pointing every former p_.m at it. I'll keep the local `platform::Machine& m = m_;` aliases so the bodies of the register-programming code stay the same. That matters because those bodies carry order-sensitive VGA state: the saved sequencer memory mode, GC mode and GC misc registers that font_plane_close restores, and the map mask reset to planes 0 and 1 at the end. Passing the machine into each call would be another option. But Shell and Music both hold references set at construction, so a constructor reference fits the pattern. The include becomes program/memory_map.h, and program.h goes away entirely.

Some things have to change outside this file. The Display header needs the member and constructor change, and whoever builds Display must pass the machine. I still need to check the rest of display.cpp and the header for other uses of p_, such as palette or picture code that might reach content or the shell. If any exist, they need their own references rather than a quiet half-migration. For tests, I want locate_fonts to still store BP:ES as rom_font_. I also want a font load to leave the sequencer and graphics registers exactly as they were before font_plane_open, with the map mask back at 03h.